Window startup feels slower than it needs to. Today the app builds and configures the whole GTK window before it asks the web view to load the start page. The engine's web process only launches when that load starts, and it is the longest part of startup, so all the window setup sits in front of it. The app should begin loading the page as early as it can, so the web process starts up while the window is still being built. Frameless resizable windows must keep working as before.

In `create_window` the order is now: make the `GtkWindowRec`, create and configure the GTK window, call `create_web_view`, which ends by adding the view to `rec.window`, and only after the signals are connected call `load_start_page`, followed by the "page load started" mark. Because the web process is launched by the load, everything before it holds up the slowest step. For frameless resizable windows the code also pulls the view back out of the window, holding a borrowed ref, and adds it again wrapped in the resize-handle overlay.

I want to call `create_web_view` and `load_start_page` right after the rec is stored, before `gtk_window_new`, and move the timeline mark with them. That only works if `create_web_view` stops touching `rec.window`, which at that point doesn't exist yet. So its closing `gtk_container_add` has to go, and `create_window` adds the view itself: wrapped by `wrap_with_resize_handles` when there are no decorations and the window is resizable, and added directly otherwise. That also removes the remove-and-re-add step and the borrowed ref that kept the view alive during it. I could have left the add inside `create_web_view` and created the window first, but that puts the window work back ahead of the load, which is what I'm trying to fix.

Other callers of `create_web_view`, if there are any, probably still expect it to attach the view, so I need to check them. I should also make sure nothing in `load_start_page` reads `rec.window` or expects the widget to have a parent. The tests should confirm that the view ends up in the window in both the framed and the frameless-resizable case, and that the "page load started" mark comes before "window created".